When text is split into one shape layer per character, some characters are ones the font draws as nothing, such as a direction mark or a variation selector. The host still gives each of them its own group in the outlines, but the group holds no path. Today each of these becomes an empty layer with nothing to draw, which clutters the result and breaks the match between layers and visible characters. Such characters should make no layer, just as spaces make none. Callers that pair each remaining part with a character also need to know which characters ended up drawn.

Right now fTxtSplitBy takes the outlines of the text, gets the top-level property, and runs fTxtDeleteChildren over its children. A child is deleted only when its stream name is a single character and fTxtIsBlankUnit calls that character blank. The comment says the host gives some blanks their own group, an empty one for a no-break space, and that these make no layer. Every other group stays and later becomes a part. So a direction mark or a variation selector, which is not a blank unit but has no glyph, keeps its empty group and turns into an empty layer.

The cause is that the test goes by the character's name, not by what the group contains. Listing every zero-width code point by hand would never be complete and would depend on the font. Asking the group itself whether it holds an outline is the reliable test. So I am adding a helper, fTxtHasOutline. It reads the group's match name, and if the child is not a vector group it returns true so that the child is kept as it is. Otherwise it opens the group's contents, SV_MN_VECTORS_GROUP, and walks its streams. It returns true as soon as it finds one whose match name is SV_MN_PATH_GROUP, and false if it finds none. Groups nested inside the contents are not looked into. I am assuming the host puts a glyph's path groups directly in the character group's contents, and that still needs to be checked against real output.

The blank test stays first and still deletes its groups. For every group that gets past it, the predicate records whether the group has an outline and deletes it if it has none. Callers need to know which characters were drawn, so I keep a vector of booleans. It covers only the non-blank groups, because blanks are already dropped without an entry. The order of entries needs care. The comment on fTxtDropTopChildren says deletion goes highest first, and I expect fTxtDeleteChildren to work the same way, so the predicate visits groups from the last one up. It is worth confirming that fTxtDeleteChildren really walks in that order. Given that order, I reverse the vector when I copy it into the caller's drawn vector, which puts it in character order.

fTxtSplitBy and fTxtSplitAcAc both gain a std::vector<bool>* drawn parameter and pass it along. A null pointer means the caller does not care, and then nothing is written. The declarations in the header have to change to match. Any other callers of fTxtSplitBy, such as the other split modes, need their signatures or calls updated, or a default argument. I still need to look at what the header does there.

The existing check that follows, which returns early when only outline-less characters remain, now covers the case too. A string made only of direction marks ends with zero children, which is the same as having nothing to name or draw. The drawn vector is filled before that early return, so a caller still sees all false in that case.

A test should split text that mixes visible letters with a direction mark and a variation selector. It should check that each invisible character makes no layer, and that drawn holds false at its position and true at each letter's, in reading order. It should also check that blanks such as a space or a no-break space add no entry to drawn, and that a non-group top-level child survives the deletion.